ASnative should always hand back the engine's own functions, but today it does not. If a movie replaces a global such as escape or parseInt, or a prototype method, before its first ASnative call, ASnative(100, 0) and similar calls return the script's replacement. Some numbers movies rely on are also missing: ASnative(101, 12), AsBroadcaster's broadcastMessage, which initialize should now get through ASnative as Flash Player does, and the load/send/sendAndLoad/decode group at table 301. ASnative must return the engine's functions no matter what scripts have overwritten, and these numbers must resolve.

Today kNatives maps each (table, index) pair either to a public name, such as "escape" or "Object.prototype.watch", or to a NativeFn. AsNativeFunction resolves an entry only when a movie first asks for it, then keeps the result in its cache object. That lookup by public name is where this goes wrong. The first four entries of table 100 are global names, so a script that assigns escape or parseFloat before its first ASnative(100, n) call gets its own function back, and that function is then cached. The same holds for the prototype methods named in the table. Delaying the lookup was meant to catch classes installed after the globals. For classes that already exist at that point, it only leaves room for a script to replace them first.

I'll fix this in two ways. The table 100 entries will point straight at escapeFn, unescapeFn, parseIntFn and parseFloatFn, so they do not depend on any lookup at all. For the named entries, I'll add resolveInstalled to AsNativeFunction. It runs resolve over every entry when installGlobals builds ASnative, before any script runs, so whatever exists then is captured. Entries whose classes are installed later are still resolved on first request, as before. I'm keeping that lazy path rather than moving installGlobals to run last, because the order of installation is used elsewhere and the lazy path already works for late classes. One thing I need to check: if resolve caches a miss for a name that does not exist yet, for example Mouse.show, then eager resolution would hide the class forever. It must leave those entries unresolved so a later request can try again.

AsBroadcaster.initialize is being changed to fetch broadcastMessage through the global ASnative(101, 12), so the table needs that entry. broadcastMessage moves out of the broadcaster file into a shared declaration, which this file can point at. Likewise, XML's load and sendAndLoad leave the XML file, probably for shared functions behind loading.h. So table 301 gets loadObjectLoad, loadObjectSend, loadObjectSendAndLoad and loadObjectDecode, and this file includes that header. I should confirm that loading.h really declares those four names, and that the header declaring broadcastMessage is one this file already includes.

There are edge cases to consider. If a script replaces the global ASnative itself, initialize will call the replacement. That matches Flash Player and is intended. If ASnative is not callable, broadcastMessage ends up undefined rather than causing a crash. Because entries are resolved eagerly at install time, their cost moves to startup, but the table is small.

Tests should cover these cases. After escape, parseInt and the others are reassigned, ASnative(100, 0..3) must still behave like the engine's functions. Replacing Object.prototype.hasOwnProperty at the start of a movie and then calling ASnative(101, 5) must return the original. ASnative(101, 12) must return a function that broadcasts to listeners, and an object passed to AsBroadcaster.initialize must receive it. A class installed after the globals must still resolve through its ASnative number. ASnative(301, 0) on an XML or LoadVars-like object must start a load the way XML.load did before.